The detail picker's list type-ahead is built into the picker itself: its own timer, search buffer and key filter. A new image picker needs exactly the same behaviour, and copying it would leave two versions to drift apart. The type-ahead should be shared, with unchanged behaviour and `KeyTimer()` still public. Separately, the flag that marks the picker's own changes to the list is set and cleared by hand in several places. If a selector call throws, most of those places leave the flag stuck on, and later user selections are then treated as internal. The flag must always be cleared.

Today `TExDetailDropDown` owns a `TTimer` in `FKeyTimer` and a `std::string` in `FCurSearch`. The constructor disables the timer, sets its interval to `KeyTimerInterval` (500), and installs an `OnTimer` handler that stops the timer and clears the buffer. At the end of `ListKey`, a key counts as typing if it is space, '0'–'9' or 'A'–'Z' and Ctrl is not held. Each such key is appended to the buffer, `LookupItem` is called with it, the timer is enabled, and `FLookupKey` is set. The destructor disables the timer, and the header exposes it through `KeyTimer()`.

The image picker being added needs the same type-ahead over its own `TExCustomItemSelector`. I am pulling the timer, the buffer and the key filter into one small object, `TSelectorTypeAhead`, in its own header. Both pickers then hold it as a member. Its interface is `Add(Key, Shift)`, `Text()`, `Stop()` and `Timer()`. `Add` returns false for keys that do not count as typing, so the early return in `ListKey` becomes a single condition. `KeyTimer()` stays on the picker's public interface and now returns the helper's timer, so callers that adjust the interval keep working. The helper has to keep the same key set, the Ctrl exclusion and the 500 ms clearing. One probable difference is that the timer now starts inside `Add`, before the lookup rather than after it. At 500 ms that should not matter, but I will check that the timer is started only when it is not already running. Otherwise the "after its first key" wording in the header comment would stop being true.

The second problem is `FInternalCall`. `SelectInList` wraps `SetItemIndex` in try/catch just to reset the flag. The Home/End and Left/Right branches and the type-ahead lookup set it to true and false around selector calls with no protection at all. If `SelectFirst`, `SelectPrevious` or `LookupItem` throws, the flag stays true. I am replacing all of these with a small scoped guard, `TInternalCall`, that sets the flag on entry and clears it when the scope ends, including during stack unwinding. The guard's lifetime differs slightly from the old manual pairs. In `ListKey` it now also covers the `FLookupKey = true` assignment, which is harmless. In the Home/End and Left/Right branches it ends at the closing brace of the if block, the same extent as before.

Nesting deserves a look. If a selector callback re-enters code that uses the guard, an inner guard that simply clears the flag would turn it off while the outer scope still expects it on. The old code behaved the same way, so at minimum nothing gets worse. Having the guard restore the previous value instead would be strictly better, and I will decide that when writing it.

`KeyTimerInterval` and the timer setup leave this file, and the header drops its `Timer.h` include in favour of the new header. The `TOnDrawSelectedItem` alias also leaves this header. It probably moves somewhere both pickers can share, and whatever uses it needs checking that it still compiles. The destructor calls `FTypeAhead.Stop()` so that no tick fires during teardown.

Tests should pin down several things. Typing "AB" quickly looks up "AB". A pause longer than the interval restarts the search. Ctrl+letter, punctuation and closed-list keys do nothing. `KeyTimer()` is the timer that actually clears the buffer. After a selector that throws from `SetItemIndex` or `LookupItem`, `FInternalCall` is false again, so that a subsequent user selection still raises the normal events.